The mask picture used for masked-copy timings is pure random bytes, which real masks never are. Real masks have large empty and fully set areas with a ragged edge. The mask should look like that, so the timings reflect the work typical callers actually pay for.

Today the Pictures setup locks each bitmap and fills every byte from rng(), the mask included. A random byte is almost never exactly 0x00 or 0xFF. CopyMasked is about to gain a path that skips whole empty mask bytes and copies whole full ones with a single memcpy of eight pixels. Against a noise mask that path would almost never fire, so the numbers would show only the per-bit cost. I still want the random fill for the colour bitmaps, so only when b == mask do I overwrite the bytes afterwards with a disc.

Each mask byte covers eight pixels, so the horizontal distance uses x * 8 - 320 and the vertical uses y - 240. Bytes with d2 below 230² become 0xFF and those at or beyond 240² become 0x00. The band between keeps its random byte, so every row that meets the disc edge still has ragged bytes and the per-bit fallback is exercised. The disc only makes the timings realistic; it proves nothing about correctness. The randomized kernel test probably needs a matching change so its mask mixes in whole 0x00 and 0xFF bytes, and that test should confirm both paths still agree with the reference.